The benchmark's "keyboard drawing alone" figure measures the wrong thing. It renders the whole keyboard picture with each key's colour faded through alpha. A breathing preview frame repaints only the plate's opaque inside, and the preview hands out colours at full alpha with the brightness carried in the colour itself. So the reported per-repaint cost does not match what a preview frame actually costs. We want the figure to time what a preview frame really repaints, with colours as the preview gives them. We also want the report to show the cost of painting every key the general way, so the two can be compared.

Today msPerRepaint sizes an image from the whole KeyboardPicture at its device pixel ratio. Each frame it calls setAllColours with QColor(255, 64, 32, level), where level steps between 40 and just under 240. It then renders the picture itself. That is the cost of repainting the entire widget with translucent key colours. During breathing, though, the preview repaints the plate's opaque inside, which is a child of the picture. The preview's colours are opaque, with the brightness folded into the RGB channels. The number we print is therefore measured on a different region and a different kind of colour. That matters because any fast path for opaque keys on the plate would never be exercised.

To fix this I look up the child by its object name, "device_key_light_plate", with findChild on the picture. I render that widget instead, and size the image from its size times the picture's ratio. The ratio stays the picture's devicePixelRatioF, because that is the ratio the layers are built for. If the child is not found, I fall back to the picture itself so the benchmark still produces a number rather than crashing. The object name has to match what the keyboard control actually sets, and that still needs a check in the control's source. If the name differs, the fallback quietly measures the old thing.

The colours become QColor(255*level/255, 64*level/255, 32*level/255) at full alpha. The integer arithmetic keeps each channel in range, since level never exceeds 255. Every key still changes from one repaint to the next, because level changes with i, so each frame is a genuine recolour. The warm-up frame(0) before the clock stays, so layers for this ratio are built outside the timed span.

For comparison, main runs msPerRepaint twice. The first run is normal. For the second, setComposedLight(false) is called first, so every key is painted the general way. Afterwards I restore setComposedLight(true), so the later hidden CPU and wake-up measurements run in the normal mode. I assume KeyboardPicture exposes setComposedLight and that true is its normal state. That needs a look, because if the default were false, restoring true would change the later measurements. The result goes into generalMs, and the printed line reports it in parentheses after the ratio.

Alternatives the code suggests are keeping picture.render and only changing the colours, or adding a separate benchmark entry point. The first would still charge the frame around the plate to every repaint, which the preview does not pay. The second duplicates the frame loop for no gain. Reusing msPerRepaint for both modes keeps the two numbers directly comparable: same repaint count, same region, same colour sequence.

The header comment must describe the new target, the plate's inside as a preview frame repaints it. The function's comment must say the colours are opaque with brightness in the colour. A quick check should confirm that findChild finds the plate, so the fallback path is not taken, and that the image dimensions equal the plate size times the ratio. The composed-mode figure should come out no higher than the general one. If it does not, either the composed path is not engaging or the toggle is not honoured while hidden.